When the user switches the date format from the preferences menu, the personal task slot dates stored in settings keep their old text. They are then read in the new pattern, so month and day swap and the reminders land on the wrong day. The slots should keep the day they were set for after a switch, and anything that is not a date should be left alone.

Today mnuChangeDateFormat_Click only flips the pattern, updates the menu captions and refreshes the title. Nothing rewrites texts that are stored outside work.mdb in the old pattern. The personal task slots sit in Settings under AlertKeys::dateKey(n), so after a switch "12/05/2026" is read as 12 May instead of 5 December. The preference code should not have to know about alert storage. So the main window gets a dateFormatChanged(from, to) signal, emitted only when the pattern really changed. In this install function, which already wires the alerts menu, I connect that signal to PersonalTasks::convertSlotDates. Other stores that keep old-pattern texts can hook the same signal later.

convertSlotDates still needs writing. It should parse each slot in the old pattern and write it back in the new one. A slot that does not parse stays untouched. A test should switch the pattern and check that slot 3's "12/05/2026" becomes "05/12/2026" and that slot 4's "not a date" is left unchanged.